When two keyers are keyed for the same instant, only the first reaches its line on time. The key task unit has one worker. It appears to stay with a keyer through the pause that keyer keeps after its send, such as a DSK50D's gap between repeats, a switcher keyer's IntervalTime, or a frame turnaround. It may also wait through a keyer's PutOffTime. A second keyer due at the same instant then goes late, even when it is due before the first one actually sends. Every keyer due at a moment should send at its own moment, and that should be covered by tests for each keyer family.

The existing keyer task tests check one keyer at a time, for example that a key on and a key off of one time reach the keyer in order. Nothing checks two different keyers due at one instant. The switch task unit now orders takes by the moment each must leave, so a switcher with a longer lead is not stuck behind another switcher's take. The key task unit still needs a look to confirm it has the same fault. The symptom is clear, though: the worker probably treats a keyer's whole exchange, including the trailing pause or the put-off before sending, as its own time. I want tests that pin the wanted timing for every keyer family.

The first test covers caption generators: ShiHui, TrikKey and DSK50D, each with two instances on separate ports. For DSK50D I set nRetryTime to 1 with KeyArray "4,6" so there is a single send per key. Otherwise the pauses between one key's repeats would honestly occupy the worker, and that is not what this test is about. Both keys are due at the same instant. KEYA should arrive on time, and KEYB should arrive as soon as KEYA's exchange has ended, not after KEYA's pause.

The second test covers keyers that send over a production switcher's line. SATURN4000 keyers use a DelayTime 100 ms past the start and an IntervalTime of 300. Their switcher's frame follows its preamble after a 100 ms turnaround, so KEYA's command reaches the wire at start plus 100 plus 100 ms. KEYB's command should follow 100 ms after KEYA's arrives, which shows the 300 ms interval is not spent on the worker. M2100 keyers have neither offset. For these keyers the switchers' lines must be opened first, through GetVideoSwitchDev under RunAdvancing, because the keyer sends on them. The check then looks for the specific keying command, 0xE0 or the M2100 set block, among everything the line took. Any command at all would not be enough.

The third test pins ordering. KEYA is a DSK50D with PutOffTime 80 and is listed first. KEYB is a ShiHui due at the start. KEYB must arrive at the start and KEYA 80 ms later. This matches the switch unit's rule that order follows the leave moment, not list order.

To share setup I write a helper, KeysOfOneInstant, that adds both title key tasks for one instant. It takes two "came" predicates, a put-off and an exchange length. Arrival times come from ArrivalTimes, the new helper in the keyer test kit. That helper advances the manual clock in due order, coarsely until just before each arrival is due and then in 1 ms steps, and notes the clock reading when each predicate first holds. OnTime then judges each reading. Each family gets its own ManualTime, DebugOn, mounted settings, device manager and DeleteDevices cleanup. Each test ends by waiting until the TPU stops running, so no worker outlives the scope.

Ports need care. Board ports go up to 63, so each family takes the next pair starting from 33 for caption generators and 59 for switchers. I use std::function for the predicates and std::pair for the extra settings keys, so the file needs <functional> and <utility>. The bench also gains devices that share one instant, but the unit tests are what pin exact timing.